On a case-insensitive file system such as Windows, writing a score under a name that already exists with different casing, for example "HiScore1" over "hiscore1", can delete the newly written score. The stale differently-cased file should go and exactly one file holding the new value should remain.

WriteInteger writes the new value to a temporary file and moves it into place as target. It then scans folder_ for entries whose names match name ignoring case but not exactly, and removes them. On a case-insensitive file system, the existing "hiscore1" entry is the same file as target, so its directory listing can keep the old spelling. The scan sees "hiscore1", decides it is a different file, and removes it. That deletes the value it just wrote. Comparing names alone cannot tell these cases apart, so I need to ask the file system whether the two paths point to one file. I will use fs::equivalent. If it reports an error, I will skip that entry rather than remove it, so an entry I cannot compare is left alone.

A test should cover this. It stores "40" under "hiscore1", then writes 250 under "HiScore1". It should check that ReadInteger returns 250, that exactly one file remains in the folder, and that its contents are "250". The test should pass on both case-sensitive and case-insensitive file systems.